The emulator has no way to type text from the host clipboard into the machine. I'd like an Edit menu with Paste (Ctrl+Shift+V) that types the clipboard through the keyboard at a steady rate, whatever program is running. Characters the keyboard cannot produce should be skipped, with a count shown in the status bar. Three related problems should also be fixed. Small screen modes make the window so narrow that menus disappear behind the overflow button. While emulation is stopped, resets, machine-type changes and program loads are not reflected in the debugger windows. And a first start without ROM images gives no hint about where the ROMs go.

Today the main window's header owns a `TBufferTypist Typist` from host/buffer_typist.h, and its only callers type the LOAD and RUN for dropped D64 and tape images through the ROM's input buffer. That route depends on the ROM sitting in its input loop. It fits a freshly attached disk, but not a paste: a paste has to work in a running program, a monitor, or anything else that reads the keyboard. So I'll switch the member to `TTypist` from machine/typist.h, which can type either through the buffer or through the keyboard matrix, and either at the input loop or at a steady pace. The dropped-image calls will say explicitly that they want Buffer and AtInputLoop, which keeps their behaviour. The paste will ask for Matrix and Steady, starting from `Typist.FramesSeen()`.

For the paste itself, `PasteClipboard` only reads `QApplication::clipboard()->text()` and hands it to `PasteText`. `PasteText` is public so it can be tested without a clipboard. It turns CRLF and bare CR into LF and tabs into spaces. Each character below 128 then goes through `TTypist::Untypable`. Anything at or above 128, or anything the keyboard has no key for, is dropped and counted, and panel 0 reports the count only when it is above zero. Without a machine the function does nothing. Menus still need a look: Ctrl+Shift+V involves SHIFT, and an open menu swallows key releases. I'll release every host key when any menu is about to show, so no SHIFT stays latched in the matrix while the pasted text is typed.

The new Edit menu widens the menu bar, which makes the narrow-window problem worse. Right now `Screen` is the central widget, fixed at 377 by 249 until the first mode is applied. I'll put it inside a black `ScreenArea` widget, centred in a zero-margin layout, so the window can be as wide as the menu bar while the picture keeps its exact size. The 377 by 249 figure becomes `InitialClientSize` and the auto-load timer's literal 100 ms becomes `AutoLoadInterval`, so neither stays a bare number in the constructor.

Several commands change the machine without the debugger noticing while it is stopped: the three resets, selecting a machine type, loading a PRG from the menu, and opening a PRG as if dropped. I'll add one `ShowMachineChange` in the debug code and call it after each of these. Repeating refresh logic at each call site would drift apart. The reset lambdas only call it after the guarded reset, so running without a machine stays harmless.

For the missing ROMs, I'll set `RomHintPending` from `RomImagesMissing(RomDirectories)` just before `PowerUp` and clear it right after. The error box adds the ROM hint only while the flag is set, so only a failure during that first power-up gets the explanation. Later errors stay short. While I'm in `FormCreate`, an out-of-range saved screen mode or palette will be kept as read, so Save Current Settings does not overwrite it.

Tests should pin down the following. `PasteText` with CRLF, tabs and non-ASCII text types only the typable characters, through the matrix at the steady pace. The status message appears with the right count, and does not appear when nothing is dropped. Dropped D64 and tape images still type through the buffer at the input loop. Opening a menu releases held keys. `ShowMachineChange` runs after each reset. The ROM hint appears only for an error raised during the initial power-up.